The main window's buttons and keys for the companion-program exchange, the slip exports, the product register and picker, the consolidated invoice and the receipt still do nothing. Each ends in an empty placeholder in the window, so clicking them, pressing Shift+F12, F11, F9 or F7, or starting with the address-book or gift-order import has no effect. I want each of these to reach the feature that does the work, with the window's own steps (showing or hiding panels, moving focus) kept in the right order around it. I also want tests to check what the manual and home-page buttons open without relying on a shared global record.

Right now `dispatch` switches on the raw picture-button index and calls private window methods. For the feature commands those methods are empty bodies grouped under "Commands whose work is built by other parts". `WindowKeys` does the same with Windows key codes 123, 122, 120 and 118. The startup steps for the address-book and gift-order imports call two more empty methods, and the product-name signals from `SlipPage` go to three empty slots. The wiring is all in place, but nothing is behind it.

I don't want the window to call each feature directly in every switch case. That would leave the window knowing every feature's internals, and tests could not swap a handler. Instead each feature gets its own object built over the slip document and registers its commands and window keys in a registry the window owns. The window translates a button index into a `Command` (unknown indices now return straight away) and a key code into a `WindowKey`. The new `run` does the window's own part and then asks the registry. `dispatch` becomes a thin wrapper that passes the mouse button and shift along as a `CommandEvent`, so handlers such as the postal-code search still see them. The product signals go straight to the products feature through lambdas, since those are per-line calls, not commands.

Ordering is the subtle part. For the product register, the feature's part has to run before the settings panel shows and the list takes focus. For closing the settings panel, the feature's part has to run before the titles are rebuilt and the panel hides. For gathering a customer's slips, `startConsolidatedInvoice` centres and hides the closing panel first and then runs the command itself. These three cases return early from the switch so the registry does not run a second time. Every other case falls through to the single `m_commands.run` at the end. `hideHighlight` now runs in both `dispatch` and `run`, which is harmless, and the program folder is still made current before any command.

In `WindowKeys`, only Shift state 1 counts, and an unmapped key returns. For F12 and F11 the settings panel is hidden before the import and the date field gets focus afterwards, because the imports fill the slip. F9 and F7 just run their registered key. The startup steps run the F12 and F11 keys through the registry directly, without the panel and focus handling, as they did before when they called the import methods.

The launcher is currently a static with a process-wide recorded list controlled by an environment variable. Tests clear and read that list, which couples them. I'm giving the window a `Launcher*` that defaults to `applicationLauncher()` and can be replaced. The manual, home-page and supplier-profile refusal paths go through it. The launcher module splits into desktop and recording implementations, and the existing tests switch to a local `RecordingLauncher`. The header loses the stub declarations and gains forward declarations, `run`, `commands()` and `setLauncher`. I keep `printSlipCommand` as a window method.

A test should pin down that every feature command and all four window keys have a handler after construction. It should also check that the mouse button and shift reach the handler: dispatching 26 with 2 and 1 should yield "receipt 2 1". The register handler should see the settings panel still hidden. The F12 handler should see the panel hidden and leave focus on `TextDay`, and a non-Shift press should do nothing. Overriding handlers through `commands().on` probably replaces the feature's handler, which is what lets the test observe this ordering.